When the cover artwork is a WebP (or another picture type besides PNG and JPEG), the written M4A ends up with no cover at all, because an M4A cover can only hold PNG or JPEG. Such pictures should be converted to JPEG so the cover is kept. Files that are not pictures, or missing files, should still be left out.

Right now readArtwork refuses anything it cannot turn straight into a single PNG or JPEG packet. It returns none when avformat_open_input fails or when there is not exactly one stream, and probably also when the codec check further on finds neither PNG nor MJPEG. So a WebP is silently dropped. I don't want to decode and re-encode through libavcodec by hand. Instead I'll fall back to libvips on those failure paths. libvips reads WebP, TIFF, HEIF and more, and it makes it easy to rotate the picture upright, convert it to sRGB, flatten alpha onto white and cast to 8-bit before writing a quality-92 JPEG with metadata stripped. PNG and JPEG files are still passed through unchanged.

There are edge cases to handle. Very large images are refused above kMaxArtworkPixels, and VIPS_INIT runs only once. A VError is caught and cleared so that a non-picture still yields no cover. The build has to link libvips. The test adds a 32x32 WebP made with ffmpeg and checks that, with no FFmpeg binary, the M4A cover comes out as mjpeg. The "not an image" and "missing" cases still have to give no cover.